In the version window, pressing Tab or Shift+Tab while editing a value in one of the version panels does not leave the grid. It moves the editor on to another cell, and the user has no keyboard way to reach the window's buttons from the panel. What they typed should be kept and the edit closed. Tab should go to the window's next button in tab order and Shift+Tab to the previous one, skipping disabled buttons and wrapping around. Leaving the panel should refresh it as any other focus loss does.

Today the editor's event filter in TValueListEditor handles Left and a few other keys, but Tab and Backtab reach the item view, and QTableWidget's own navigation opens the next cell's editor. Routing Tab through focusNextPrevChild is the natural fix. But the grid's default implementation still works inside the view, and Qt's own focus chain may not match the form's TabOrder values. So I'll have the filter call focusNextPrevChild when Tab or Backtab comes without Ctrl or Alt. I'll override it to finishEditing() first, so the typed text is kept and the later focus change raises OnExit. Then it asks the TForm to pick the stop. For that TForm needs a SelectNext(from, forward). It sorts every control that TakesFocus by TabOrder, with a stable sort so ties keep their declared order, because the grid itself may not be a TabStop. It finds the grid's place and walks forward or back with wraparound. It gives focus to the first control that is a TabStop, visible and enabled. If nothing qualifies, it falls back to the base class.

The edge cases are Shift+Tab producing Backtab, where "next" must be false, and a disabled button that must be skipped even when that means wrapping. In the version window test I'll cover both panels with both directions. One case disables Update, so Shift+Tab from the current panel wraps past it to "Check for New Version". Each case checks which button ends up focused and that the panel is refilled, so "typed" is gone. A grid-level test should check that the text is kept, focus leaves the grid, exit fires once and the cell editor is closed.